A file replay that stops early currently looks just like one that read the whole capture. If the sniffer refuses to start, for example because the max-conn value asks for more connections than the host's memory can hold, or if the capture library fails to read a corrupt record partway through the file, the replay summary gives no sign of it. The replay should say in its summary why a run ended early, and still report what it counted up to that point. A complete file should report no fault. Without this, a partial replay can be taken for a full one.

Today the replay-run task calls sniffer_->Run(opts_.maxConn) and ignores its result. Underneath, the packet loops on TcpPacketGenerator return void, and Pcap::RunLoop throws away pcap_loop's return code. A read error on a bad record therefore ends the loop exactly as the end of the file does. I am making the loops return runtime::Status. RunLoop will turn PCAP_ERROR into the library's error text, and the KeepStats wrapper in the replay will pass that status through. Replay will keep the Run status text in fault_ and copy it into Summary::fault in Wait. I will record the text rather than fail Wait, because a summary of what was counted before the fault is still worth having. The sniffer's new check on the connection limit against memory reaches the summary by this same route.

The test in this file needs Run to take a max-conn argument. I am giving it a default of 8000 so the existing callers keep their behaviour. It should pin down three things. First, a normal run has an empty fault. Second, a max-conn of 2147483647 produces a fault starting "max-conn 2147483647 is too large" with zero events, since the sniffer refuses before taking anything. Third, a record header with caplen and len of 0x7ffffff0 appended to the file produces a fault that mentions 2147483632. That header comes after the three good records, so events must still be 3.

One thing I still need to check is that a loop stopped by BreakLoop does not come back as PCAP_ERROR. If it did, a normal stop would be reported as a fault.